The per-pass hook for the live loops still sits on the main window, even though the run flags, the instrument runner and the engine's events are moving into a shared session. The benchmarks and the screenshot tool need to reach that hook at its new home, so they keep stopping and counting passes.

The benchmark file hooks into the live loop through IHM->OnRealTimePass. RunLive sets a lambda that triggers tbtnRealTime when state.KeepRunning() returns false, and clears the hook afterwards. BM_StartToFirstLiveSpectrum sets a lambda that releases the button on the first pass. The window is dropping that std::function. Run, Runner and Events now belong to a TSession, which is made before the pages and deleted after them, and StartRealTime calls Session->LoopPass() on each pass. The benchmarks therefore have to assign Session->OnLoopPass.

I am keeping the lambdas as they are. Only the place they are stored changes, and I reset it to nullptr after the loop as before. The screenshot tool's main needs the same edit for its third-page hook. One edge case: LoopPass probably has to allow an empty hook, because the hook is cleared and is never set for ordinary use. That still needs a look in Session. A test should show the pass count matching the benchmark's iterations, and the first-spectrum benchmark ending after a single pass.